The target game's pause menu draws the frozen field behind its board with its own copy of the round's field-drawing steps. Any change to how a round looks then has to be made twice, or the pause backdrop drifts from the live game. Both screens should show the same field from a single definition.

Right now DrawTargetRound draws the scene, then the eggs with DrawEggs(1), the board, the eggs again with DrawEggs(0), both sliders, the stool, the egg tray, the ring label for lastResult and score->DrawScore(1). After that it draws the money, the prompt and, if buyQuestionOpen is set, the buy-eggs question. ShowTargetPauseMenu clears the screen and repeats that first run of calls line for line before it raises alpha and draws its overlay. The two copies match today, but nothing keeps them in step.

I'll move the shared part into a non-virtual DrawField member, declared in the class next to DrawTargetRound. Calling DrawTargetRound from the pause menu won't do, because the menu shouldn't show the money, the prompt or the buy question, and because DrawTargetRound is virtual, so a subclass could change what the pause backdrop shows. The draw order has to stay exactly as it is, with eggs behind the board drawn before it and the others after. A test should check that a round frame and the pause backdrop draw the same field, and that the money and prompt appear only in the round.